The screenshot tool does not capture the main window's new active-alarms tab. It writes the link, receiver and office pages, the tree and the dialogs, but the documentation has no picture of the alarm status as the gateway holds it.

I want the tool to also write `<prefix>-alarms.png`. It should show a believable morning's worth of alarms covering each state the page can show. The picture must be reproducible from run to run, so any times shown must not depend on when the tool runs. In Dutch runs, Qt's own button texts should also appear in Dutch, matching the rest of the window.

Today the tool does the following:
- It builds the ZAM definitions and link definitions from built-in XML and attaches them to a `MainWindow`.
- It fills the tree and grid, then steps through the first three tab pages, saving each one.
- It returns to page 0 to grab `Panel10` as the tree image.

The window now has a fourth tab, `tbsActiveAlarms`, at index 3. That page draws from an alarm-status document plus a clock, attached through `attachAlarmStatus`. The tool attaches neither, so the page stays empty.

For the data I plan to add a third built-in document, `kAlarmStatus`. It should exercise every case the page has to render:
- an alarm already reported, with a `repeat_at`
- one with an empty `Sent`
- a `Group` waiting out its `Timeout`
- a reset alarm belonging to that group
- two with `Error` codes 2 and 3
- one that the link definitions are meant not to cover

I should check `kLinkDefs` to confirm that PCU2/Ketelhuis nr 99 really falls outside every link, and that the others fall inside one, so the picture shows what the comment claims.

The clock must be fixed, not real. The rows are computed against `clock_->nowUtc()`, so a wall clock would produce a different image on every run, and the group's timeout would long since have passed. A `ManualClock` set from `parseStatusTime("20240301T091445")` puts "now" a few seconds before the group's `Timeout` of 09:14:57, so the group still shows as pending. I dereference the parsed result directly, which is acceptable because the literal is built in.

The refresh path needs care. `refreshAlarmStatusPage` does nothing unless the alarm page is the current widget. It only sets `alarmPageStale_`, and the `currentChanged` handler refreshes only when that flag is already set. In the tool nothing calls refresh before the switch, so the flag is still false. Merely calling `setCurrentIndex(3)` would therefore leave the page empty. After switching I call `alarmStatusWalked()`, which the runtime also uses. Because the page is then current, it builds the rows immediately. I take that screenshot after the loop over the first three pages, then return to page 0 for the tree image as before.

For the language, I install Qt's translations for `args[1]` before constructing the form, so that any Qt-supplied texts on the pages come out in Dutch for "NLD". I ignore the return value here. If `qtbase_nl` is missing, the screenshots simply keep Qt's English buttons. That is tolerable for a documentation tool, while the runtime logs the same condition.

The header comment at the top of the file lists the images the tool writes, so it has to mention `-alarms.png`.

To verify, I would run the tool in both languages and check three things:
- The alarms image exists and has one row per alarm plus the group.
- The group shows its remaining delay, which depends on the fixed clock.
- The uncovered and errored alarms are marked distinctly.

Running it twice should give identical output. That is the point of using the manual clock.